The local drive listing and the remote exporter hub each open their own copy of the settings file to keep drive letters. Two independent stores on one file can overwrite each other's sections. The program should keep all letters in the one settings store it already owns, shared by these parts.

Right now LinuxLocalVolumes takes a std::unique_ptr<SettingsStore> and owns it. DriveLetterMap is built over that private store, and volumes() calls sync() on it once a letter is saved. makeLocalVolumes and makeExporterHub each call SettingsStore::atPath(defaultPath(...)), so the local side and the exporter hub hold separate stores on the same file. Each sync probably writes back a stale view of the other's sections. The fix is to have both borrow the program's single store. LinuxLocalVolumes will keep a SettingsStore& instead of a unique_ptr, and DriveLetterMap and sync() will use that reference. I prefer a plain reference over a shared_ptr because the store belongs to the program and lives longer than these objects, and the header comment will state that requirement.

Other code has to follow. The ExporterHub constructor changes the same way. makePlatform, makeLocalVolumes and makeRemoteVolumes take the store as an argument, and makeExporterHub uses the platform clock instead of its own static one. Every caller now has to keep the store alive. In the end-to-end test the store is held outside the lambda so it lives longer than each program's volume source. A test should check that letters given locally survive a restart and sit next to the remote sections in the same file.